The saved-games screen does more work than it needs to. When it shows every save in tree mode, the form builds and keeps its own full copy of the saves tree, even though the view only reads it. Each save is also allocated on the heap on its own. With large SAVES folders, refreshing and switching views costs more memory and time than it should. The tree view should show the same data with less copying, and broken-only mode should behave as it does today.

Today ShowTree(bool, TrmTreeNonView &) is const and fills a tree that the caller owns. TfrmSaves keeps m_shownTree for this, clears it on Refresh and refills it on every ShowData in tree mode, even when brokenOnly is false and the result is a full copy of m_tree. TSavedData objects live in a vector of unique_ptr, so each entry is a separate allocation. The scan keys its activity-exists cache on route plus the folded name, and months on a string key. That is more work per file than it needs.

My plan is for TSavedGames to own the shown tree as m_shown and return a const reference. Without brokenOnly it returns m_tree itself. With brokenOnly it rebuilds m_shown. So ShowTree becomes non-const, and the reference stays valid only until the next Clear(), scan or ShowTree; the header comment has to say that. Clear() must empty m_shown before m_owned goes, because shown nodes point at owned data. The form drops m_shownTree and its clearing and passes &m_saves.ShowTree(broken) to the model after setting the model's tree to null first. I'm replacing unique_ptr storage with a std::deque<TSavedData>, because emplace_back on a deque keeps existing elements in place, so handed-out pointers survive growth. m_shown also gets SetLazyIndex(true).

Tests need to follow the new signature and pin that the broken-only tree keeps empty folders and still asks again whether the activity exists.